Video catalogues built by the deep scan, both the live listing and the final reassembly, take their open path from whichever device is globally current, not from the device being scanned. If those differ, recovered video files would be read from the wrong device. Each catalogue should point at the scanned device.

Right now NewVideoCatalogue fills part.openPath from Devices().currentDevice.openPath. VideoFragments calls it in two places: ListLive, when it first adds the live catalogue to the result set, and EndScan, when it builds the reassembled catalogue. Both places already have scan_->device, so they know exactly which device the hits and sectors came from. The global current device is a separate piece of state. If the user switches devices, or the scan runs against something other than the selected device, the catalogue points at the wrong source. Files opened later from it would then read sectors from the wrong disk.

I'll make the open path a parameter of NewVideoCatalogue rather than keep reading the global, and have both callers pass scan_->device.openPath. That ties the catalogue to the same device that DeviceByteReader reads. Any other caller of NewVideoCatalogue still needs a look so it can supply a path too. A test should scan a device that differs from Devices().currentDevice and check that both the live and the final catalogue carry the scanned device's openPath.